In the launcher update tests, the service's launcher document is spelled out in full, as a nested JSON literal, in more than one test. This happens in the test where a refused required update stops the start-up, and in the case loop of the test about a new launcher that didn't start. The copies carry the same shape, the same field names and the same single "linux" entry. Only the latest and minimum versions and the download change. That makes the tests harder to read and easy to let drift apart. I want the document built in one place, with each test saying only what differs, and with no change in behaviour.

Today `ARefusedRequiredUpdateStopsTheStartUpOnItsScreen` and `AStartAfterANewLauncherThatDidntStartSaysSoAndDoesntT…` each call `service_.answer_json("GET", "/v1/launcher", 200, …)` with the whole launcher JSON written inline: "latest", "minimum", and a "downloads" object whose single "linux" entry holds url, size, sha256 and signature. The first test passes the literals "1.1.0" and "1.1.0". The second passes `c.latest` and `c.minimum` from its case table. Both take the download fields from a `LauncherDownload` they have just built and signed. Apart from those values the two literals are the same, and the nesting is deep enough that a stray brace or a mistyped key would be hard to spot.

I will add a member helper on the fixture, next to `download_for` and `offer`. It takes latest, minimum and a `const LauncherDownload&` and registers that same answer. I am not folding this into `offer`. `offer` edits the engine's state document directly through `change_document` and always sets latest to "1.1.0". These tests need the service to serve the document over HTTP, so the start-up path fetches it. They also need the versions as parameters, because the second test loops over cases with different latest/minimum pairs. Keeping the platform fixed at "linux" matches both call sites, and it matches the platform `download_for` and the signed statements use.

Each caller has to finish setting up the download before calling the helper, since the JSON copies its fields by value. The first test overwrites sha256 with 64 'b's and re-signs. The second re-signs with `c.latest`. Both already do this before the call, and I'll keep that order. The sibling swap tests are getting a similar `record_of` helper for `UpdateRecord`, so this fits the same cleanup.

No new test is needed. The existing tests have to behave exactly as before: the refused update still stops the start-up on its screen, and each case of the didn't-start test still reports its outcome. They passing unchanged is the check that the served document is byte-for-byte the same.